The archive benchmark only times the scan in-process and counts heap through `operator new`. It says nothing about what a user of velmora-cli actually sees: the wall time of the whole program and its peak resident memory on the same archive and document. Resident memory matters most now, because the scan is meant to give back memory of the document it has already read, and a heap counter cannot see that. The report should also show what one durable write of the result costs, so a run's distance from the floor can be explained. A failed CLI run must mark the benchmark as failed.

Today this benchmark file replaces the global `operator new` and `operator delete` itself. It keeps atomic live and peak byte counts behind out-of-line helpers. `RunWithArchive` resets the peak to the live count before `ProcessGPXfile` and reports the difference. That tells me how much the library allocates. It does not tell me what the process holds in RAM. The scan now releases the pages of the loaded document behind the cursor with `madvise`, on Linux. Those bytes stay allocated as far as `operator new` is concerned, so the heap peak cannot show the gain. Only the resident set of a real process can.

So I want to run velmora-cli itself over the same files, under `/usr/bin/time -v`, and read its maximum resident set size and wall time. The support library is getting a helper that runs the CLI in a folder with an environment prefix and arguments, and parses the report. I call it with `VELMORA_PAUSE_SCALE=0`, so the random pauses between benchmarks don't swamp the figure; the scan skips `RandomPause` when the pause scale is 0. The arguments are `--datasheets` with the archive path and `bench.gpx`. Paths can contain spaces and quotes, so the archive path goes through `ShellQuoted`. I prefer a separate process under `time -v` to `getrusage` on children: that figure is the largest over every child the bench has ever waited for, while the report is per run.

I am also moving the heap accounting out of this file into a shared counted-heap header that exposes `LiveHeapBytes`, `ResetPeakHeap` and `PeakHeapBytes`. A program may replace the global allocation functions only once. If another benchmark in the same binary wants heap figures, keeping the definitions here would clash at link time. `RunWithArchive` keeps the same arithmetic through the new calls.

For the floor, I add a separate mean of a few durable writes of the result. It reads `bench R.gpx` once, writes it `kFloorRepeats` times to a scratch name, removes that file and divides. A run does at least two such writes, at its first benchmark and at its end, while the floor counts one. Reporting the write in milliseconds lets me see how much of the ratio to the floor is that extra write.

Edge cases. The CLI's shell status joins the existing checks on message count and benchmark count, so a failed or missing binary skips the benchmark instead of reporting zeros. If the report lacks a label, the parser yields 0, so the resident-memory counter reads 0 rather than garbage. The CLI may leave `ErrorLog.txt` behind, so I remove it with the other files. The CLI runs in the shared folder after the in-process run has already produced `bench R.gpx`. I still need to check whether it picks up that finished result through the resume check instead of scanning afresh. If it does, its time would not be comparable with the in-process run. The new CLI-to-floor ratio divides by the floor directly. The in-process ratio guards against a zero floor, so I should make sure the floor is always positive here.

A test should pin down `ShellQuoted` on text containing a single quote and spaces. It should check that the report parser returns 0 for a missing label and scales kilobytes and 512-byte blocks correctly. And it should confirm that a nonzero CLI status makes the benchmark skip with an error.